Coordinates written with a no-break space between the number and the degree sign, or between the degree sign and the hemisphere letter, are not read. An example is "17.5\u00a0°N" or "108.3°\u00a0E". Web text often carries such spaces. These coordinates should be read exactly like their ordinary-space forms, and line breaks should still not be bridged.

Today coordinate_at uses util::skip_blanks_back to step from the degree sign back to the value. It uses util::skip_blanks to step forward past the sign, the minute mark and the seconds before it looks for a hemisphere word. Those helpers probably only know ASCII blanks, so a U+00A0 stops them. The degree value then isn't found, or the hemisphere is missed. I'll route all of these steps through neighbours::skip_gap and skip_gap_back with Gap::kLineSpace, wrapped in small local helpers around one shared Look constant. I prefer this to widening util::skip_blanks, because other callers may depend on its current meaning. The neighbours gap kinds already express "spacing but never a line break". The item-label colon reader has the same issue, and its companion test covers that case, so I'm switching it to skip_gap_back as well.

In the coordinates tests I'll add a case that puts a no-break space before the sign on one coordinate and after the sign on the other. The expected output should match the plain-space case, "N17,5 deg north N108,3 deg east".